Opening a tile from a double-click on a tile grid today requires passing the grid widget itself into the store code. The store therefore depends on a UI component, and tests have to build a whole grid just to check which row opens a tile. Opening should need only the row number and the text of that row's first cell, so the store stops depending on the widget.

Today OpenGridTile takes a desktop::components::TStringGrid. It reads grid.Row(), returns when the row is 0 or less (the header), and parses grid.Cells(0, row) as an int. A row without a tile, "none found", has no number in column 0, so nothing opens. Only the row and that first cell's text matter, yet the header forward-declares the grid type and the source includes StringGrid.h. I want to pass those two values instead. The store then parses the cell with QString::fromStdString(...).toInt, which keeps the same parsing as today's grid-cell read, and the grid include goes away.

The caller, probably a grid's double-click handler, has to read Row() and Cells(0, row) itself and convert the cell to std::string. That call site still needs a look. The test should pin down three cases. Row 0 opens nothing even when it holds a valid id, because it is the header. Row 1 with an empty cell opens nothing and shows no "Could not find Tile" dialog. Row 2 with the id opens the document once.